The same BGR-to-QImage conversion is written out three times: in the live frame sink, in the video viewer and in the comparison screen. Each copy could drift from the others. One shared conversion is wanted, with one test that pins down how it behaves.

Right now LiveFrameSink::toImage, an anonymous-namespace toImage in the comparison screen, and CVideoViewDlg::showFrame all do the same job. Each checks for an empty or non-CV_8UC3 Mat. Each wraps the data as Format_BGR888, passing the row step, and then deep-copies it. The copies are not quite identical. One casts the step to qsizetype and the others cast it to int. The only test for this behaviour sits on LiveFrameSink. I want a single static CvvImage::toImage, since CvvImage already owns the screen-image conversion. The three callers will use it, and the sink's version and the screen's helper go away. showFrame should treat a null result as "skip the frame".

The test moves with the code, into the CvvImage suite, and its assertions stay the same. It should check three things. A cropped ROI keeps its size and channel order, which exercises the step on a non-contiguous Mat. Clearing the source afterwards leaves the image untouched, which proves it is a copy. Single-channel and empty Mats give a null image.